Each time I send a note to a colleague who has long been away, a notice names them again, so repeated notes to the same person keep nagging. In one running copy, each long-away colleague should be named once. Later notes should go without the notice.

Right now SendNote, once a note goes, builds its notice from LongAbsenceNotice over the whole presence view and every recipient. Nothing remembers whom it has already named. The tray dialog's compose lambda calls it fresh every time, so the same long-away colleague is named on every send. The memory belongs to the running copy, so the tray dialog should own it. I'll give it a shared_ptr to a QSet of names, captured by value into the lambda CComposeDlg keeps, and pass the raw pointer to a new optional toldAbsent parameter on SendNote. A plain member reference would not be enough: the lambda runs on the worker, and shared ownership keeps the set alive however long the callable lives. The set is only touched on the worker, so it needs no lock.

Inside SendNote I keep only the recipients that are LongAbsent and not already in the set. I add them to the set and build the notice from that shorter list. Only a sent note adds names; a refused one leaves the set alone. A null pointer leaves the current behaviour unchanged for other callers. The test should send to a long-away colleague twice with one set. The first notice should start with the name, the second should be empty, and both sends should succeed.